The quadrant gauge's record tests pin bare numbers: element positions, each slider's scale and source id, every click box, and flag and cursor words such as 0x83 and 0x20800000. Nothing says why any of them is right, so a wrong value copied into both gauge and test passes, and a deliberate layout tweak breaks tests for no clear reason. The tests should instead check what the numbers are for. Handles stay on the plate at both end stops, click areas do not collide, and a click in each lever's area moves that lever. Flags should read by name.

Right now the element chain test compares each element's position against a literal table. The slider loop compares sourceY ids (0x80, 0xa3, 0x145, 0) and scaleY values like -0.006396484375 against more literals, the mouse list test checks six hard-coded boxes with raw mouseFlags and cursor 5, and the element chain test checks imageFlags 0x83. These tests only restate the gauge's tables. They cannot tell a correct scale from a typo that was copied into both places, and they say nothing about the plate the handles are drawn on. The records are also reached through reinterpret_cast in a local slider() helper and for the brake Icon.

My plan is to give the layout a single home in vantrel's geometry.h: plate size, rest positions, handle sizes, travels, LeverFullTravel and FlapsDetents. Both the gauge and this test read from it. The gauge source already uses LeverFullTravel and FlapsDetents from there instead of its own constants, so the test can take positions from the same names without duplicating anything. Then the tests check relations rather than values. For each lever, scaleY times the full travel has to equal the rows the slot is drawn for, negative for the throttles because they rise and positive for the spoiler and flaps. At 0 and at full travel the handle box must fit on the plate. I also want the throttles to share one negative scale and the flaps sourceY to stay 0, since that gauge picks its own detent. I am not keeping the per-lever sourceY literals.

There is an edge case at the end stops. A scaled top row can be fractional, so the handle can touch one more row than its height. I floor the top and add one to the height before the plate check, so a handle that grazes the edge still fails.

For the mouse list, each click area has to lie on the plate and carry CursorHand. The brake gets MouseLeftClick and the levers get MouseLeftClick | MouseDrag. Lever areas must not overlap each other, but the brake is left out of that check on purpose: it comes first in the list and takes clicks where it overlaps the lower end of the throttle. The double slot gets a structural check. The left half, the strip and the right half sit one pixel apart on the same rows, and the two halves are equally wide. The flaps area should end on the same row as the handle at FlapsDetents[6], and its x range should cover the handle.

A behaviour test ties the areas to the variables. For each of areas 1 to 5, I zero the sourceY variables of the throttles and spoiler (flaps has no source), evaluate, click at the middle of the box seven rows down, and expect one event per lever that moves. The strip moves both throttles. After evaluating again, a lever that didn't move must still show 0. A moved throttle or spoiler must show the event's parameter, which must be non-zero. The flaps must show a non-zero value from FlapsDetents.

Other work goes with this. recordOf<T> replaces the reinterpret_cast calls here, in the gauge's sliderOf, and in the korvo tests. The 0x83 imageFlags literals become ImageTransparent | ImageErase | ImageOwnSurface everywhere they appear. An Element enum names the chain indexes so the tests stop using raw numbers like 2 or 5.